The UUCode cross-check test against an independent Python codec works in a fixed, shared directory under the system temp path. Because the name is fixed, concurrent or repeated runs can collide. Cleanup happens only on the skip path and at the normal end, so a failed assertion can leave files behind. Each run should get its own private scratch directory that is always cleaned up, however the test exits.

AgreesWithAnIndependentCodec builds its scratch directory from fs::temp_directory_path() plus the fixed name "qp_uucode_check". It creates that directory and deletes a leftover "probe" file by hand. Then it removes the whole tree in two places: just before GTEST_SKIP, and at the very end after out.close(). Two test processes running at once therefore share one directory and can trample each other's files. A fatal gtest assertion returns from the test body early, so it skips the final remove_all and leaves the directory in place. Any other early exit does the same.

I want an RAII scratch directory in a small testing::TempDir helper, pulled in from "temp_dir.h". It should create a unique directory and delete it in its destructor, with PathOf(name) returning the string path the shell commands need. The path lambda keeps its shape, so the python command lines stay the same. The stale-probe removal can go, since a fresh directory has no leftovers. The skip branch and the trailing cleanup can go too. I still need to confirm that out's stream is destroyed before dir, so that its file is closed when the directory is removed. Declaration order suggests it is. The helper itself needs a test showing that directories are unique and that they are removed on scope exit.